When a file or subfolder chosen in a folder/file pair of lists disappears from the disk while it is shown, re-reading the disk when a list gets the focus or opens silently replaces the chosen value with the empty-file entry. The value should stay, shown as a marked entry, until the user chooses something else.

Today `refreshFolders` notices that the chosen folder has gone, refills the files, sets the file list to index 0 and clears `m_keepStored`. The value therefore falls to "emptydatei.gif", and the test pins exactly that. `refreshFiles` works the same way: if the remembered file is no longer found, `qMax(0, findEntry(...))` drops it to index 0. In both cases a disk refresh counts as a choice, so merely looking at a record changes it. That contradicts the class's rule that a stored value the lists cannot show is kept as a marked entry.

I'll read `value()` before each refresh and hand a vanished value to the existing marked-entry path (`m_stored`, `m_keepStored`, `addMarked`). I won't invent a new display. The edge cases are a value that was already the no-file entry, where clearing is still right, and an empty value. The test should check that after the folder vanishes, the folder list shows the root and the file list shows `markedEntry("sub\\s.gif")`. `value()` should stay "sub\\s.gif", and it should still be so after a further file-list refresh.